Saving the installation state has its own hand-written save-and-rename routine, separate from the other places that write files whole. It does not retry a write that a signal interrupts, ignores whether close succeeds, and always uses the same fixed ".tmp" name beside the target. The state file should be saved the same way the rest of the program saves files, so these gaps close in one place.

Today write_unlocked opens the state file's path plus ".tmp" with O_TRUNC, sets 0600, and loops over ::write. Any negative return, including EINTR, makes it give up. It then fsyncs, ignores the result of close, and renames onto the target. If the fsync or rename fails, it unlinks the temporary and throws a std::system_error tagged "installation state". Because the temporary name is fixed and truncated on open, two writers would share it, although the _unlocked name suggests a lock guards that. The same steps are being pulled out of the image publish code and the key creation into the shared files module, so I route this through files::write_whole and include files.hpp. I do not fix the loop here, because that would leave a third copy of the same code.

Two things need a look. The error text changes, and callers that catch std::system_error should still get one, which is probably true given how make_key catches errors from the shared code. The file must stay owner-only at 0600, as the old publish did. A test should save twice and read the state back. It should also check that a leftover temporary beside the file does not block a save, and that a failed save leaves the previous state and no stray temporary.